Every statement that takes up a kept (parked) open table checks the table's names all over again. It checks that the path still leads to the open file, that the memo beside it still does too, whether a replacement is pending, and whether transaction logs sit beside it. Each of these touches the file system, and in a folder nobody is changing that work is wasted on every statement. A kept open should trust what it last saw of its folder's names while that folder stays unchanged. It must still notice a table or memo renamed or recreated under the same name.

Today `Table::Resume` calls `File::NamedBy` for the table and for the memo, then `table_files::ReplacementPending`, then `TransactionLogsBeside`, on every take-up. `NamedBy` follows links through `Stat` and compares only the inode number. Skipping these checks is only sound if nothing but a change to the folder's own names can change what the path leads to. That holds only when the last part of the path is the file's own entry in that folder and not a symbolic link. A link could be repointed elsewhere without touching this folder's modification time. So I am adding a `NamedDirectlyBy` next to `NamedBy`, and a `Storage::StatName` that describes the name itself via lstat and reports `isLink`. The default `StatName` answers ENOTSUP, so a storage that cannot tell simply never gets the shortcut. Memory files have no links, so there it can answer plain `Stat`.

To let a folder watch decide "unchanged", `FileInfo` needs the device beside the inode, plus the modification and change stamps in nanoseconds, filled from st_mtim and st_ctim. It should keep 0 when the storage cannot tell. A folder stamped just now probably cannot be trusted, because a rename in the same tick could leave the stamp unmoved. That is why the tests age the folder by a minute for the trusting path.

Logs seen at the last take-up force a full look, since recovery may remove them at any time. The tests should run every other-process change, both in a freshly touched folder and in an aged one. They should read three times so that the third read takes the unchanged-folder path. They should also cover recreating a table the same way under the same name, where only the file's identity differs.